One unreadable or unsupported style value should not decide how a whole SVG file imports. Today a `style` attribute the reader cannot parse throws and aborts the import. A declaration such as `fill: banana` is kept as if it were valid and only fails later, instead of being passed over the way browsers pass over it. The CSS-wide keywords `initial` and `unset` are not understood. `font-size` ignores rem and viewport units. The cascade should drop bad declarations, say where each one was and why it was dropped, handle all three keywords, and size fonts like a viewer.

The cascade gathers candidates from presentation attributes, matching sheet rules and the parsed `style` attribute. It sorts them by level, specificity and order, then writes each winning value as text into `out.values`. Its property table is local to this file. A candidate is any attribute whose name matches the table or is `font-size`, or any sheet or `style` declaration, and the value is never checked. If `parseStyle` throws, the error is rethrown with a file offset computed from a raw `buffer` pointer, and the whole element fails. Only `inherit` is recognised, by exact string match. Font size is tracked separately as `fontSizePx`: em, percent and ex go against the parent, anything else through `toUserUnits`, and a value that cannot be parsed silently keeps the parent's.

The problem is that validity is decided late and all at once. CSS drops an invalid declaration at parse time, so an earlier, weaker declaration of the same property still applies. Because this code overwrites the slot with whatever text wins, `fill: banana` in `style` hides a valid `fill` attribute. Then either the importer throws or something arbitrary happens. Each property needs a check, which means the property table must know its grammar. I am moving the table into a shared property-values module that provides lookup by name, the initial value, whether the property inherits, and an `invalidValue` reason. `font-size` becomes a real `Property`, so the special string comparison goes away and candidates carry a `Property` instead of a name.

Sheet declarations are already checked once when the sheet is read, in `StyleSheet::add`, so checking them again for every element they match would repeat the work and the messages. Candidates therefore carry a `checked` flag, true only for sheet matches. Attributes and `style` declarations are checked here. An invalid one is reported and skipped with `continue`. That leaves the slot, including its `importantRule` flag, exactly as the weaker candidates set it, which is the drop-at-parse behaviour I want. Keywords bypass the check. `inherit`, and `unset` on an inherited property, copy the parent's value. `initial`, and `unset` otherwise, take the initial text with offset 0. These comparisons go through `isKeyword`, which is probably case-insensitive like CSS keywords.

For reporting I am replacing the raw buffer with a small `CascadeSite` interface. It turns a parsed string into a file offset and accepts "ignored" messages, and the importer implements it. `offsetOf` may return `npos` when a string does not lie in the file, so offsets inside a `style` value are added only when the base is known. Syntax problems inside `style` now arrive as a list from `parseStyle` and become messages rather than an exception. The good declarations around them still apply.

Font size moves into a `LengthContext` that also holds the viewport size and the root font size, with the viewport coming from `initialStyle`. Since `out` starts as a copy of the parent, an inherited font size already carries the parent's computed size. I recompute only when the element gives its own value and it is not `inherit` or an inheriting `unset`. The parsing itself lives in `parseFontSize`. At the root (parent is the document node) I record the result as the rem base. Callers of `cascade`, the header, `StyleSheet::add` and the importer's paint and stop-colour readers all need to follow this.

Tests should pin down several cases. `style="fill:banana"` over a `fill="red"` attribute yields red plus one message at the value's offset. An invalid sheet value is reported once however many elements match it. A malformed `style` no longer aborts the import and keeps its valid declarations. `unset` on `opacity` gives 1, while `unset` on `fill` inherits. `initial` works in any letter case. `font-size: 2rem` on a child follows the root's size, and `inherit` keeps the parent's computed size.